The window can only fill a source page's list by downloading the live page with "Get". Users who already have a copy, saved to disk or kept by a web archive, have no way to read it. They should be able to drop the file or link onto a page's list, or open a file with Ctrl+O, and get the same rows and caption that "Get" would give. A dropped link should download the way "Get" does. Nothing should be dropped while a transfer runs. A file that is not a page should leave an empty list with a clear reason.

When a page lacks an expected marker, the status line should say which page lacked what, in its tool tip and its accessible description.

Today the window tests only reach a list through "Get". The end-to-end test checks the rows cell by cell against the golden files and looks only at the status text. The status label's accessible description is the fixed word "Status", set in createControls. So when a page lacks its marker, the status text is the only place the user can learn that. Nothing in the window tests covers reading a saved page, because the window cannot yet do it.

The program is gaining the ability to read a page from a file or standard input, and the command-line tests are being extended for that. The window needs matching paths: dropping a URL onto a page's list, and Ctrl+O through a file dialog. I want tests that drive both the way a user would. For the drop, I build QMimeData holding the URL and send a QDragEnterEvent and then a QDropEvent to the list widget inside fraMain(page). Either event may pass up to whichever parent takes it. The test treats the drop as done only when both events are accepted. That also lets me assert the refusal case cleanly: under whileDownloading on cmdGet, the drop must come back false.

Ctrl+O is harder under the offscreen platform. Nothing gets activated there, neither the dialog nor the window once the dialog closes. So I set the active window explicitly both before the key press and inside a zero-delay timer that finds the modal QFileDialog. I force AA_DontUseNativeDialogs, so the dialog is Qt's own and has a fileNameEdit line edit to type the path into. Mocking the dialog away would miss the real key binding.

For every source I check the first choice by dropping and the last by opening. Both paths then run without doubling the work. Each is compared against goldenList rows, the accessible name (the caption naming the choice, with "&&" reduced to "&"), and a "Done. (" status. Where a source has a single or no choice, front and back are the same. Then the drop branch runs twice and Ctrl+O is probably not exercised for that source, which is acceptable but worth knowing.

For a dropped link I point the fake transfer at a golden page, enable autoFinish, and expect the requested URL to be the link itself. Last, /dev/zero must give an empty list and the exact message "\"/dev/zero\" is not a regular file.".

The cell-by-cell loops repeat in several tests, so I move them into a shared rowsOf helper and compare whole row lists. The hostile-server test can use it too. The golden-file path moves into goldenFile, so the tests can reach the .html to drop. GoldenList gains a marker read from a .marker file.

With that, the end-to-end test can pin the new status explanation. When golden.marker is set, the tool tip, reduced to plain text through QTextDocumentFragment because it is probably rich text, must read the source name, " page ", the address, ": ", the marker and a full stop. The accessible description must say the same. With no marker, the tool tip is empty and the description falls back to "Status". The label's setup in createControls has to go through the same explaining call with nothing to explain, so the fallback stays in one place. Checking the tool tip and the description in one string joined by '|' keeps any mismatch readable.